When the simulator plays games on several threads, the Master statistics printout reports only what the printing thread's Masters decided. In practice that means nothing, or a fraction of the run. The counts are decision times, look-ahead turns, trivial decisions and departures from Hard. Worse, a Master's look-ahead depends on something other than the game itself, so the same game can be decided differently depending on how a run was split across threads. I want the statistics to cover every Master in the process. I also want each game's Master decisions to depend only on that game.

Right now every counter a Master updates lives in a thread_local MasterStats, tls_stats. That covers `Weigh` counting trivial decisions, look-ahead turns, decisions per kind and timings, and `Decide` and `MasterChooseBet` counting departures from Hard. `PrintMasterStats` reads that same thread-local, and `MasterStatsOfThread` hands out a reference to it. That was fine while games ran on one thread. Now the simulator runs games on several threads at once, so each worker fills its own copy, which is discarded when the worker ends, and the printer sees only its own empty or partial copy.

I could keep the thread-locals and merge them into a total when each worker finishes. That needs a hook in the simulator's thread lifecycle, and it gives nothing to anyone who asks mid-run. A single process-wide MasterStats behind a mutex is simpler. Each decision already plays many look-ahead turns, so one short lock per decision costs almost nothing next to that.

In `Weigh`, I take the lock only after the look-ahead loop has finished, right where the stats are updated. The trivial path, n below 2, takes it just for its increment. The departure counting in `Decide` and `MasterChooseBet` goes through one small helper that locks and increments the map entry, so the two string-building call sites stay readable.

A reference to shared state that other threads are mutating is no longer something I can return. So the accessor becomes `MasterStatsSoFar`, which copies under the lock. `PrintMasterStats` works on that snapshot rather than a reference. The header comment changes from "of this thread" to "of the process", and the test that compares `decisions` before and after an `AutoAction` switches to the new accessor.

The second problem is reproducibility. `TableSeed` mixes `g.GameEpoch` into the seed for the look-ahead's dice, along with the kind, the current player and square, and the players' state. The epoch is probably a count of games that depends on where a game lands in the run. If so, a game's Master choices change with how games are distributed over threads or shards, which defeats the per-game seeding the Rng side is adding with `GameSeed`. I drop the epoch so the seed derives only from the position itself. Two identical positions in different games then share a table seed. That is what I want, since the look-ahead should judge the position, not its history. I should still look for any other users of `GameEpoch` that assumed it varied these seeds.

A test should pin down two things. One is that `MasterStatsSoFar().decisions` rises by exactly one for a real choice; this holds as long as no other test thread runs Masters concurrently. The other is, ideally, that decisions and departures made on worker threads appear in the snapshot taken on the main thread. A further check worth having is that the same game seed yields the same Master decisions whether played alone or among other games.